The DM runtime headers each pull in the full lazy graph store header, and some pull in the column headers, though they only name those types. This slows builds and couples files needlessly. Their top comments also explain implementation details that belong with the code. Headers should include only what they use, and each explanation should sit beside the code it describes.

Right now batch_update.hpp includes the column kernels and lazy_graph_store.hpp. column_match.hpp includes property_column.hpp and the store header. engine_runtime.hpp and a few other DM headers also include the store. Every one of them only names LazyGraphStore or PropertyColumn by reference or pointer, so a forward declaration is enough. The .cpp files that really use those types have to include them directly: batch_update.cpp, engine_runtime.cpp, record_fit.cpp, execute.cpp and the evaluator file. Any other file that got the store header through one of these headers probably breaks too. I'll fix those as the build points them out. column_match.hpp will need model/graph_access.hpp for itself, since it now misses what it used to get indirectly.

The long header comments describe how the code works: columns read before anything changes, property items sent as one overlay batch while label items go node by node, the MATCH chain compiled once per statement, and the env switches. That text moves to the top of the .cpp files. The headers keep the contract: when the batch applies, that its result matches row-by-row execution, and the hand-back cases. The notes on the private Impl and State structs also move next to their definitions. Nothing changes at runtime, so a clean build plus the existing batch SET and column-scan tests are enough to check it.